When the Set PIN dialog's OK handler runs, it still holds its own copies of the old, new and confirm PINs at the moment the fields are emptied. Because of that, the fields' PIN buffers are freed without being overwritten. After this handler runs, PIN text should not linger in memory.

Right now on_btn_ok_clicked reads oldPin, newPin and confirmPin from the three line edits as QStrings at function scope. It passes them to firstBrokenRule, and they stay alive for the rest of the handler. QString is implicitly shared, so each local adds a reference to the field's buffer. Per the comment I'm adding, takePin() overwrites a field's buffer only when the field alone holds it. So while these locals live, the later emptying path probably frees the buffer instead of overwriting it. The simplest fix is to put the three reads and the rule check in an inner block, so the copies are released before anything takes the PINs. Only the broken pointer comes out of the block. I can't clear the locals by hand, because they share data with the fields.

The test should watch each field's textChanged signal. When a field is emptied, it records how many holders its buffer had. That count must match a bare QLineEdit emptied by clearPin. This check is for the success path. There should be two recorded fields when the old PIN is empty and three otherwise.